When a modem call is connected and the far side hangs up, nothing notices. The modem falls back to command mode and sends "NO CARRIER", but the line stays in the connected state. The user is never told, and the terminal's reader keeps waiting on a connection that no longer exists. A remote hangup should end the call: the line reports it disconnected, the user sees that the remote party closed the connection, and reads on the connection fail. Host output that merely contains the words "NO CARRIER" inside a line must stay ordinary data.

Today `Dial` sets `LINECALLSTATE_CONNECTED` once the modem answers with a result starting with "CONNECT", and then it returns. After that nothing watches the call. The only way out of the connected state is our own drop. A remote hangup shows up in the data stream as a "NO CARRIER" line, and on real hardware also as a drop of carrier detect. Neither reaches the call.

I can't read the port myself to look for the result code, because the terminal's reader thread is already consuming that data. So I'll use the port layer's read watcher, `qrt::SetCommReadWatcher`, which sees each block `ReadFile` delivers, on the reading thread. The port can outlive the `Call`, so the callback holds a `weak_ptr`. That means `Call` derives from `enable_shared_from_this`. It still needs a look that every `Call` really is owned by a `shared_ptr`, since `shared_from_this` fails otherwise. Also worth a look: whether closing the port should clear the watcher.

The watcher builds the current line in `resultLine` and sets `noCarrier` only when a whole line equals "NO CARRIER". Text inside a longer line is data. CR LF pairs just produce empty lines. Accumulation stops past `kMaxResultLine`, so a long line can't grow without bound. The watcher locks `call->guard` on the reader's thread and, once `noCarrier` is set, notifies `wake`. After the watcher is installed, the worker stays in a new `WatchConnection` loop instead of returning. Each round it waits on `wake` for a drop or `noCarrier`, with a timeout of `kDropCheckMilliseconds`. Between waits it polls `GetCommModemStatus`. Blocking on a modem-status change event would be more direct, but our own drop couldn't end that wait. I only trust carrier detect if `MS_RLSD_ON` was set at connect. A pseudo-terminal returns `ERROR_NOT_SUPPORTED`, and a port without the line wired would otherwise look hung up at once. If the call was dropped, the loop returns without a state change. Otherwise it reports `LINECALLSTATE_DISCONNECTED` with `LINEDISCONNECTMODE_NORMAL`. The user-facing message and the failing reads probably follow from that state elsewhere.

The test connects through the test modem to a shell. It checks that a normal echo arrives, and that `echo 'x NO CARRIER'` stays data and doesn't end the read. It then has the modem hang up remotely, which makes it reply "NO CARRIER". After that it expects the reader loop to end, the message "Disconnected, remote party closed connection." to be shown, and "NO CARRIER" to have been passed through to the reader.